The semantic layer's headers and classes have names that no longer say what they hold. One is a generic "symbols" header with a "base" class, and a "resolver" could mean either path or name resolution. Rename them so each says its job and readers can find their way.

This diagnostics file includes the symbols header and builds a sema::SemaBase from the Db and the FileView before it walks the tree for compile_error calls. The walk only needs the shared per-file context that analysis builds over a view. Elsewhere in the same renaming, Resolver becomes PathResolver in path_resolver.hpp, the name-token resolver class becomes TokenResolver, and the autoderef comment now points at method_resolution.cpp. So here I switch the include to context.hpp and construct a sema::SemaContext instead. The local variable can stay named base, because only its type changes.

I am doing a plain rename and not an alias layer, so every user of the old names has to change together. I still need to check that SemaContext takes the same (db, view) constructor and that nothing else in this file relied on something from symbols.hpp that context.hpp does not bring in. Behaviour should not change, so the existing compile_error diagnostic tests are enough, as long as the project builds cleanly.